Every program that drives the show (live show, renderer, benchmarks, tests) needs to know which photo slot a frame falls in and where in that slot it is. Today that arithmetic is rewritten by hand wherever it is needed: in the schedule, in the stepping's hide-request check and in the presenter's jumps. The show's header should offer it once, so the copies cannot drift apart. Its notes should also say truthfully what a reset puts back and how a program prepares its canvas.

The header now offers EndPictureStart, PhotoSlots, SlotStart and LastFrame, but not the two numbers most callers want: the slot index of a frame and its offset inside it. Compute works them out inline as (f - kFirstSlot) / kSlotLength and % kSlotLength, and tests whether a frame is a slot frame with f < EndPictureStart(). StepTo repeats the range test with frame >= kFirstSlot && frame < EndPictureStart(). NextTarget and BackTarget in the presenter code do the same arithmetic again. If anyone changes how slots are laid out, each copy has to be found. So I am declaring SlotOf, SlotOffset and InSlots next to the existing slot functions, grouped under a note saying the schedule is the only place that counts slots. I am also moving EndPictureStart into that group. Callers outside this header can include it and stop doing their own arithmetic.

SlotOf and SlotOffset only mean something from the first slot's start on. Below kFirstSlot, C++ truncating division would give slot 0 with a negative offset. The comment states that condition, and callers must check InSlots or kFirstSlot first. A show with no photos has EndPictureStart equal to kFirstSlot. InSlots must then be false everywhere, which the half-open range gives. A test should check InSlots at kFirstSlot, at EndPictureStart() - 1 and at EndPictureStart(). It should also check that SlotStart(SlotOf(f)) + SlotOffset(f) == f across the slots.

The notes need two more fixes. ResetShow's comment lists too little. It should also name the loop's clock and flags and the hide request, each reset by its owner, since the loop now has its own reset. The top comment should say that each program makes its display the canvas with SetCanvas before LoadShow.